The fuzzer's dictionary only covers the plain reading of resource scripts. Preprocessing mode, which now carries out every directive wherever it stands, including inside a statement, gets almost none of its vocabulary from it. There are no conditional directives, no #undef or #error, no #if operators or integer and character literals, no line continuations, and no predefined or option-defined macro names. The dictionary should cover these too, so the fuzzer can reach that code quickly.

The generator writes every word of the keyword table, then a fixed list of syntax strings. That list has #define, a quoted #include, the $$Format and resource openers, brackets, comment markers, number prefixes and escapes. It says nothing that preprocessing mode reads. Now directives like #define and #undef are carried out wherever they stand, #include is read in the middle of a string list, and backslash-newline joins lines. So the fuzzer needs these pieces as whole tokens. Without them it would have to assemble "#elifndef " or "defined(" byte by byte. I'll extend the same literal list rather than add a second table or a separate output pass. Every entry still goes through Entry, so quoting and escaping stay as they are, and the header comment gets a clause about preprocessing mode.

What to add: every conditional directive with its trailing blank or newline, #undef, #error and the angle-bracket #include. Also defined in both forms, and every #if operator, including the single-character ones. Note that several of those already appear as syntax (|, <<, parentheses), so "|", "<<" and the parentheses stay out of the new part. For literals I want an octal, an unsigned suffix, the 64-bit extremes, and plain and hex-escaped character constants, plus the backslash-newline continuation. Last come the macro names: _WIN32, RC_INVOKED and VORLTOOL_VERSION, and probably also FOO, BAR and VALUE, which the fuzzer's options seem to define; I should check those names against the harness. The test to run is that the output has one quoted line per entry.